When the program runs from the command line, Qt's internal warnings, such as "QFSFileEngine::open: No file name specified", show up on standard error ahead of the program's own message. They describe internals and confuse users. They should be kept back, while critical and fatal messages still appear.

Today nothing replaces Qt's message handler. Every qWarning that Qt raises inside file handling goes straight to standard error, before the clear message the command line prints itself. I plan to give CommandLine a keepQtWarningsBack call that installs a handler. The handler drops debug, info and warning messages and passes critical and fatal ones to the handler that was in force before. Chaining to the earlier handler, rather than printing them myself, keeps Qt's usual formatting for the messages that explain an abnormal end. It also keeps the filtering limited to command-line runs instead of setting logging rules for the whole program.

There is one edge case. If the call runs twice, qInstallMessageHandler returns our own handler. Storing that as the earlier one would make the handler call itself, so I store it only when it differs. I also guard against a null earlier handler. I should still check that our Qt version returns the default handler rather than null, because a null one would silently drop critical messages too. The command-line entry point still has to call this, and the header needs the declaration. A test should run a failing command-line export and check that standard error holds only the program's own message.